A file stream can only be created by opening a path by name. Callers that already hold an open file descriptor, such as one from a pipe, a socket or a temp file, have no way to wrap it. They should be able to hand over an existing descriptor and get a working stream that owns it.

Right now TFileStream's only constructor takes a path and a TFileMode. It opens the file itself and throws EFOpenError, built from msg::kFOpenError, when the open fails. The destructor closes fd_ whenever it is non-negative, so any stream owns its descriptor. To take in a descriptor opened elsewhere, I'll add a constructor that takes an int descriptor and a std::string name. The name is used only for messages, so I take it by value and move it into file_name_. That needs <utility>. While I'm in the includes, I'll put the two platform/data headers in sorted order.

This constructor performs no open, so it has nothing to throw. It also does not check the descriptor. A negative value leaves fd_ negative, and the destructor already skips closing in that case. Ownership passes to the stream, so callers must not close the descriptor themselves. The header declaration also has to be added. Tests should check three things: reading and writing work through an adopted pipe descriptor, the descriptor is closed on destruction, and a negative descriptor does not trigger a close.